The table view tests check headings and cell texts in separate lists, so nothing proves that a heading stands over the data it names. The "settle" steps before paint checks are fixed 200 ms sleeps, which guess at whether pending repaints are done. I want the test helpers to pair each heading with its cell, to drag a column heading the way a user does, and to wait until a region has actually been painted instead of sleeping.

At present the tests compare LockedRowsCell().Headings against one hard-coded list and the texts of row 1 against another. Both lists could be right while the heading-to-column mapping is wrong. To pin that down I want a helper that walks the display positions and builds "heading: text" for each cell of a given row, taking the heading from GetColumnHeading(col) and the text from CellString. Once that exists, the separate heading lists can go, and competitorColumns and everyKindOfOneRow compare the headed row instead. To test column moves I also need a helper that drags a heading with QTest mouse events. It presses at the middle of the source section, moves in 5-pixel steps, and releases a quarter beyond the middle of the target section in the direction of the drag, because Qt only takes the drop position once the pointer has passed the middle.

The qWait(200) calls are timing guesses. They can be flaky on a slow machine and are wasted time on a fast one. Instead I ask the widget to update a known rect, log the paints and use qWaitFor until that rect shows up, with a 10000 ms limit, returning false if it never does. Qt handles events posted before that point and paints what they asked for no later than that pass, so when the marker rect is painted, nothing older is still waiting. The tests should then QVERIFY this before attaching their own PaintLog.